The blit benchmark that compares our drawing against SDL2, pixman and memcpy carries its own copies of the support code: building engine images and SDL surfaces from pixel buffers, the timed loop with its DoNotOptimize/ClobberMemory and bytes-processed bookkeeping, the memcpy baseline, the reporter that keeps the fastest repetition, and the benchmark startup. Other blit benchmarks need the same pieces, and separate copies drift apart, so their numbers stop being comparable. This benchmark should use one shared set of helpers while measuring the same work and printing the same summary table.

Right now this benchmark file builds everything itself. EngineImage makes an imgRowCTy, sets its size through a pelFmtCTy and copies the pixels in. SdlSurface creates an SDL surface and copies it row by row to respect the surface pitch. Ours, Sdl and Pixman each run their own `for (auto _ : state)` loop that does one draw, calls DoNotOptimize on the destination and ClobberMemory, then sets bytes processed from Bytes(c). Memcpy is the reference. A Collector subclass of ConsoleReporter records GetAdjustedRealTime per function name and keeps the smallest across repetitions. main runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand, and then reads times through a small lambda that returns 0.0 for names it never saw.

The need is plain duplication. This scaffolding has nothing to do with the case table. A second blit benchmark would copy it again, and if one copy changes how it defeats the optimiser or counts bytes, the comparisons no longer line up. The test side already moves the same way: the palette oracle uses a shared Scene and Between, the blit-choice test uses a shared ChooseAndDraw, and the reference model's ApplyDirect walks through a shared Walk. So I'm putting the benchmark scaffolding into a small blitbench harness header and leaving only the cases and the summary here.

I considered moving the whole Ours/Sdl/Pixman bodies into the harness. Setup differs too much between cases for that to pay off: alpha ops, colour keys, pixman masks and blend modes. What repeats is the timed loop, so the harness gets a TimeDraws helper that takes the state, the destination pointer to keep live, the bytes per draw and a callable. Each backend keeps its own setup and teardown. For SDL the lambda still builds its SDL_Rect inside the call, as before. The reporter becomes blitbench::Collector, and the caller says which time to keep through a Keep policy. Here that is kFastestReal, which matches the current fastest adjusted real time. RunBenchmarks wraps the start-up sequence and returns false on unrecognised arguments, so main can keep returning 1 in that case.

There are a few edge cases. EngineImage now needs kW and kH passed in, and it takes the pixel vector by pointer, so the caller has to keep the source and destination vectors alive until the copy is done. I hold them as named locals. The keyed source pattern moves to blitbench::Background(x, y). That must mark exactly the pixels outside a radius-45 circle on the 100-pixel tiling, or the keyed case measures different work. SdlSurface keeps its row stride of kW times pel_BytesPerPixel so the surface pitch is still respected. u8 now comes from the harness. The `<map>` and `<memory>` includes can go because nothing here uses them anymore. The memcpy registration keeps its names, so MemcpyName still finds the baseline.

Outside this file, the harness header has to exist with these helpers. It probably pulls in the engine draw header that this file no longer includes directly, along with benchmark and SDL. The build has to see it, and any sibling benchmark could move to it as well.

There are no unit tests for a benchmark, so the check is behavioural. Each case name, ours, sdl2, pixman and memcpy, should still register and run. The summary table should print the same columns. Collector.Time should return 0 for a missing name, so rows with no ours time are still skipped. Times from before and after the move should be close for every case, and a keyed run should show the same share of skipped pixels.